The container tests are split across three fixtures in one file, ContainerTest, ContainerSharing and KeySealing, with three anonymous namespaces. Two of them carry their own copies of the same helpers (opening a key, locating a container file). The container-information test also rebuilds its provider and decode steps by hand twice, and it mixes in checks of the record's own encoding that have little to do with the provider. I want one fixture holding one set of helpers, every container test using it, and that test reduced to what the provider reports, so the file is shorter and easier to extend.

Right now the file has three fixtures. ContainerTest has MakeContainer, a ContainerFile that takes a const char* and a machine flag, and an OpenKey that takes a key spec. ContainerSharing is an empty subclass of certtest::HomeTest. KeySealing, also on HomeTest, defines its own ContainerFile taking a std::string and no machine flag, its own Info helper, an OpenKey fixed to AT_SIGNATURE, and WriteContainer, which builds a container file byte by byte following docs/FORMATS.md. Each fixture sits in its own anonymous namespace, and KeySealing's namespace holds the `gost` alias.

None of this split is needed. The two OpenKey helpers differ only in that ContainerTest's takes a spec that defaults to AT_SIGNATURE, so KeySealing's calls give the same result with the shared one. Their ContainerFile helpers differ only in argument type and the machine flag. I'll keep one fixture, ContainerTest, and move Info and WriteContainer into it. I'll change ContainerFile to take a const std::string& so that WriteContainer can pass its std::string name directly, while string-literal callers still work through the implicit conversion. The `gost` alias moves up beside the other using-declarations at the top of the single namespace. Then I rename the ContainerSharing and KeySealing tests to ContainerTest and drop the extra namespace breaks. ContainerTest probably derives from HomeTest as the others do, since it uses home_. I still need to confirm that its setup doesn't do anything that would change the concurrency or unusable-home tests. AnUnusableHomeIsReportedNotThrown calls SetCertHome on a file, so whatever fixture teardown runs has to cope with that, just as it did under KeySealing.

Info acquires with CRYPT_SILENT, reads VRK_PP_CONTAINER_INFO and decodes it. I'll chain those three steps under one EXPECT_TRUE, so a failure shows up as one failed expectation and still returns a default record. Reading the record needs no password, so the silent flag is fine. The old inline code in ContainerInformationRecord acquired with flags 0.

ContainerInformationRecord then shrinks. Its first part becomes a call to Info("info"). The certificate part still needs a real provider with the PIN set. I'll acquire it once, set PP_SIGNATURE_PIN and get the user key in a single ASSERT_TRUE, and name the second key handle `again` instead of `again2`. I'll end with Info("info") again to check that VRK_KEYINFO_CERTIFICATE is set. I'll drop the checks that encode an empty ASNContainerInfo, round-trip the record, and reject a three-byte truncated SEQUENCE. They test the ASN type, not the provider. Whether the ASN tests already cover them is worth a look before they go.

Other test files are being tidied in the same pass. The blob tests lose their `gost` alias and the provider/gost.h include, and they gain checks for a cut cipher parameter set and a non-SEQUENCE public-key parameter. The key tests use a shared StatusOf instead of a local lambda. Nothing in this file depends on those changes, so no code has to follow them here.

The tests should behave exactly as before. The old PBKDF2 containers and scrypt containers must still open. The forged KDF cost tuples {2, 31, 8, 1}, {2, 10, 0, 1} and {2, 20, 8, 1} must still read as a damaged file. Concurrent updates must keep the file whole, the foreign DSS provider must still hash but refuse GOST, and the info record must still report the name, spec, algorithm, password flag and certificate bit. Everything should build with only one definition of each helper.